The game's rules text in the help says nothing about playing on a touchscreen or about the view controls. The window can now be made bigger or smaller, be fitted to the screen at startup and be shown in full screen. Players need the help to explain these. It should say how a finger drags and turns a square, and which menu entries and shortcuts change the view. It should also say when Escape leaves full screen and that the game itself is unaffected.

RulesText currently ends with the keyboard paragraph, which covers the frame, Enter or Space, Escape and D. The program is gaining a view layer, TZoom. It probably starts the window at the desktop's scale or scales it down to fit the screen, and it adds an "Ansicht" menu. Touch handling probably comes with it too. Without documentation these features are invisible to players, so I extend the same German HTML string with two more sections. The new headings are h3 elements, matching the existing structure. The touch section states the rules the input code should follow. One finger drags like the left mouse button. A short tap without moving turns the square 90° clockwise, like a right click. A longer press or any movement counts as a drag. A second finger during a drag is ignored.

The view section names "Vergrößern" (Ctrl++ or Ctrl+=), "Verkleinern" (Ctrl+-) and "Originalgröße" (Ctrl+0). It gives the step range of 75 to 300 %, capped by the screen, and describes the fit at startup and full screen with F11. The subtle point is Escape. It also returns a held square, so it must not leave full screen while a square is in the hand. I still need to check that the zoom code and the menu actually use these shortcuts and these limits, so the text does not promise more than they do. A test should compare the help text with the menu's shortcut strings. It should also pin down that Escape with a square in hand only puts the square back.